What each controller back-end (VME, OPC, SNMP) means for the session and the main window is scattered. The settings parser, the window's menu setup, the crate power-on handling and the session's opening code each test the back-end on their own. A maintainer adding or changing a back-end has to find and edit every one of those places. The wanted outcome is one place that says, for each back-end, how the settings name it and what it offers. The rest of the program should read from that place, and nothing a user sees should change.

Today fromText compares the trimmed setting against "OPC" and "SNMP" and falls back to VME, warning unless the word is empty or "VME". OrvoControl hides the crate, live-insertion and crate-address actions and then re-shows them by testing the back-end: crates for anything but VME, live insertion only for OPC, crate address only for SNMP. It also disables the controller action unless the back-end is VME. setCratePowerOn searches for modules again only for SNMP. Session::openController switches on the back-end and runs the VME path inline. I want one table of descriptors, kept in ControllerBackend order: the settings word, plus flags for choosing a bridge, crates, live insertion, crate address and searching again after crate power-on. fromText loops over that table, and the window reads the flags instead of comparing kinds.

Session moves its VME code into openVmeBus and picks the opener from an array indexed by the kind. That array silently relies on the enum order, so I give it its own comment saying so. Keeping the behaviour means an empty value still yields VME without a warning, and "vme" in any case matches the table row. The warning text stays the same. descriptor() falls back to the first row (VME) when it gets a kind it doesn't know. A test should check fromText on "opc", " Snmp ", "", "VME" and a bogus word. It should also check that each descriptor's flags give the same visibility and enablement as the old branches did.